When a file can't be saved in the encoding it was read in, the editor asks whether to save it as UTF-8. If the page's <meta> tag names a different charset, saving as UTF-8 leaves that tag wrong, and browsers then misread the page. The question should warn about this and name the declared charset.

Today EncodingQuestion builds a single string. It names the encoding the file was read as, the first character it cannot hold, and the line of that character as counted by LineOf. It then asks whether to save as UTF-8, noting that answering No saves nothing. It says nothing about what the page itself claims. If the text carries a <meta> charset for something else, such as koi8-r, answering Yes writes UTF-8 bytes under a koi8-r label, and a browser decodes them as koi8-r. I keep the existing wording and return the question through a local string, then append an extra sentence when DeclaredCharset(text) gives a non-empty name other than "utf-8". That sentence quotes the declared name and tells the user to change it too.

I only warn here and do not rewrite the tag silently. The user may want the tag left alone, and the question already promises that No changes nothing. The comparison is against "utf-8" exactly, so it depends on DeclaredCharset returning a lowercase name, and that still needs a look. A test should check that a koi8-r <meta> page gets the "declares \"koi8-r\" in a <meta>" text and that a page without one does not.